Several window test fixtures for the editor panels each define their own copy of the same helper. It clicks a control at an offset from the control's form origin and then settles. Some of them also repeat the steps that show a form, find its native window and wait until it is viewable, or hand-roll a picture comparison. These copies drift apart and clutter every fixture. I want one shared way to click a control inside a given native window, usable from any window test, so the fixtures stop carrying duplicates and the tests read the same everywhere.

The trimesh host window fixture carries a ClickOn(control, dx, dy) member. It takes control->FormOrigin(), asks probe->ClickAt on the fixture's window at that origin plus the offset, then calls Settle(). The view host panels, editor frames and tri editor frame fixtures each hold an identical copy. The reason is that the helper needs the fixture's window handle, and nothing shared offered it. The common base for these fixtures looks like PresenterWindowTest, since at least the other fixtures derive from it, so that is probably the right home for a shared ClickOn.

I will make the shared version take the window handle explicitly, as ClickOn(window, control, dx, dy). The fixtures keep their own window member, and it is not always filled the same way: some get it from the host, some from showing a form. A base helper that read some assumed member would tie the base to one pattern. Passing the handle keeps the helper honest about which window it clicks. The cost is touching every call site. Here that means the mode button, MoveXEdit, MoveBtn and CreateFaceBtn clicks, and each one just gains the window argument. The other fixtures drop their copies the same way. Some also switch to a shared ShowForm and ExpectFormPicture in place of their own show-then-PumpUntil-viewable steps and the private Picture comparison. I should confirm the base provides those or add them alongside.

Behaviour must not change. The click still lands at the form origin plus the offset, and it still settles afterwards, so the existing assertions remain the test. These include the editor mode becoming 1 after the Face button, the cell's corners moving by 0.5, and the vertex creator appearing after CreateFaceBtn. If any of them break, the shared helper differs from the old copies.